When diffing a file against standard input without an explicit kind, the stdin side has no filename to infer its kind from, so the diff can fail or compare records of mismatched kinds. Standard input should take the kind of the other file, unless the user specifies a kind.

Right now `diff` loads `a` and then `b` with the same `KindChoice`, and nothing about the first file affects the second. When one side is "-", the loader has no path to guess a kind from. It probably falls back to some default, or fails, even though the other file clearly reveals the type. The later check that compares `dataType` values then reports a mismatch, or the loader gives up before that.

I plan to always load the named file first, whichever position it is in. If the user neither gave a kind nor asked for detection, I copy its `dataType` into `given` for the stdin load. Otherwise the caller's choice is passed through unchanged. I then map the results back to `before` and `after` so that the findings printing and the comparison keep using the original order and labels. Reordering the loads matters because it lets stdin come first in the arguments and still benefit. A test should cover "-" in each position with no kind, plus an explicit kind that overrides the inferred one.